When the data file has the wrong shape, a bad-cell report can show at most one hint line before it says the run stops. Some stops need more than one hint, for example one extra hint aimed at runs from the command line. The report should take several hints, print each non-empty one on its own line, and keep everything else about the report the same.

Right now report_bad_cell takes a single string_view hint and hands it to stop_at_line. stop_at_line writes the hint only when it is not empty, then writes the stop line, then fails the run through records::fail with the reading action. stop_block, the layout-driven block in the other file, has the same single-hint limit. I want one cell report to carry more than one hint line. For example, a dialogue run might get one hint while a command-line run also gets advice worded for its options. I could join the hints into one string with newlines, but write_line puts each line out as its own record. Embedded line breaks would probably not match the console's line handling.

So I am changing the parameter to std::initializer_list<std::string_view>, defaulting to empty, and adding the header's include. The loop skips empty entries. That lets a caller pass a hint that is empty under some conditions without branching. I am making the same change in stop_at_line and stop_block so the two paths agree. Existing callers that pass a single string need to be checked. Braced initialisation probably still compiles for them, but I should look. Tests should pin down that hints print in the order given, that empty ones are skipped, and that the stop line still comes last.